The report window and the branch dialog each keep their own copy of the Add/Update/Delete/Clear row-list handling for their grids. The two copies are drifting apart. The officials list should behave like the branch list, through one shared implementation, so that fixes made in one place reach both forms.

Right now Qvxmain builds cmdAdd, cmdUpdate, cmdDelete and cmdClear by hand. It sets their text, turns off auto-default and sets a minimum width of 90. It wires each one to its own slot, and it keeps a private selectGridRow helper. frmBranch does almost the same thing. I am moving both forms onto a RowListEditor. Each form describes its list through callbacks: count, setCount, blank, compact, shownCells, and store/load/clear for the fields. This is better than lifting one form's slots into a free function, because the forms differ in their limits, messages and blanking. For officials, the limit is Report::MaxOfficials and the message is "Number of Officials are Limited to 50."

In the header I forward-declare RowListEditor, hold it in a std::unique_ptr, and add an out-of-line destructor that is defaulted in the .cpp. The unique_ptr can't be destroyed against an incomplete type, which is why the destructor has to live there. selectGridRow goes away. Qvxmain sets reloadOnRefresh to true, because this window outlives the reports it shows. A test should pin down several things: adding at the limit shows the message, delete followed by compact keeps the grid in step with the report, and Clear empties the fields. It should also check that the buttons keep their captions and that Enter does not press them.